The BACnet slave access window and other table code look up message texts by bare numbers such as 1500, 1508 or 1214. Nothing says what these numbers mean, so reading or changing them is error-prone. Give each message a readable name, shared by every caller, without changing any text shown to users.

The TFBACnetSlaveSetAccess constructor passes Table_Window a settings block with title 1500, desc 1501, first_caption 1502, first_hint 1510, first_page 1508 and number_titles {1516, 1524}. The LoRa window has the same kind of block built from 1200-series numbers. The Read and Write captions, 1508 and 1509, and the uplink and downlink captions, 1214 and 1215, recur across captions, overlap warnings, table checks, live problems and configuration comparison. A typo there shows the wrong text silently, and nobody can tell whether 1508 and 1509 belong together.

I'll collect these ids under named constants in one shared header, next to the named ids already in use, such as Msg_Objects_Overlap. Each file that uses them then includes that header. Local defines per file would let the same id drift apart between files, so I avoid them. Every name has to keep exactly its old number. The shown_hints {4, 5} are hint positions, not message ids, and stay as they are. A test should check that each named id still returns the same message text as its old number.